When a document is replicated up to a partner, nothing checks the partner's accounting lock date, so a document dated inside a period the partner has already closed can still be written there. Such documents should stay out of the closed period. When the document's date or the lock date cannot be read as a calendar date, the document should stay pending, with a clear message, rather than be copied blindly. Dates arrive in different forms: DATE, TIMESTAMP or text in year-first or day-first order. Per document kind, it should also be possible to replace and delete every existing copy on the target instead of only the first.

Today `protocolo_documento` tests the operation, reads the source, looks up the target, inserts or replaces the header, copies the detail and handles the header undo. There is no step that looks at the partner's lock date. The cycle already reads that setting from CONFIGURACION as free text (CONF_VALOR), so I need a tolerant reader before I can compare anything. `leer_fecha` accepts a four-digit year either first or last and one consistent separator ("-", "/" or "."). It ignores a time that follows a blank or a "T", and rejects empty parts, a two-digit year, a month outside 1–12 and impossible days, including 29 February outside leap years. `fecha_de` covers DATE, the day of a TIMESTAMP, and text. `antes_del_bloqueo` returns empty when either side is not a date, so callers can tell "not comparable" apart from "allowed".

I attach the check to the document kind through an optional header position, `fecha_bloqueo`, instead of a global rule, because only some kinds carry a date, and at different columns. It applies only going up (`Fase::Subida`). When the comparison is empty, the document stays pending with `textos::fecha_no_comparable`, so a bad setting never lets it through silently. The comparison is strict: a document dated on the lock date itself is not kept out. In the same struct I add `quitar` and `borrar`, which remove every copy the lookup finds inside one transaction. `busqueda_de` therefore needs the source rows so it can fill `{fila:N}`. I also add `encabezado_dinero` for kinds whose positional copy should not take the money form.

The comparison tool (`cotejar`) must mark such documents as not comparable rather than flag them as missing on the target. Tests should cover `leer_fecha` with both date orders, mixed separators, a trailing time, 29 February in 1900 and 2000, and garbage input. They should also check the same-day boundary in `antes_del_bloqueo`, and that `cotejar` skips a closed-period document.